Typing a floating prize amount into the ticket book accepts any non-negative integer that fits 64 bits. An amount like 5000000000000000000 on a ×2 ticket overflows when multiplied and summed, so the ledger wraps round and shows a bogus loss. Absurd amounts should be refused with a clear message naming the allowed range. Ledger totals must never silently overflow.

Today SetFloatingAmount parses the text with from_chars and rejects only a parse fault, trailing text or a negative value. The error reads "金额应为整数元，空为未知". Anything up to the int64 maximum gets stored. AddPrize then computes wins × amount with plain multiplication, and BuildLedger adds the results with plain +=, so a large slip wraps. I want one shared ceiling for a single bet's prize, 10^10 元. The game-file reader's fixed-amount check, which today caps at 10^9, should use the same limit so both paths agree. The book rejects values above it with a message that states the range. I'd rather bound the input than just widen the arithmetic, because no real prize is that big. Books that are already damaged still need handling, though. In the ledger, an out-of-range stored amount should count as unknown, and products and sums should go through checked helpers that throw instead of wrapping.

In this test I pin down several things. "12.5", the 5×10^18 slip, 10000000001, -1 and a 20-digit overflow must all give the new message. The ledger must stay PrizeUnknown after those rejections. The exact limit 10000000000 must be accepted and give a total of 2 × the limit.